The object-picking helpers repeat the same "use this object if there is one, otherwise the fallback" logic in six places. This covers the get_single overloads for object lists and qualifier groups, and the fallback forms of get_instance. Some copies go through a temporary variable and one is written as an inline conditional. The rule should live in one place so every accessor handles a missing object the same way and any future change to it is made once. Behaviour must stay exactly the same for all callers.

Today each fallback accessor fetches a candidate and then returns it if it is non-null and the caller's fallback if it is null. The candidate comes from back_selection, get_wrapped_selection, list.back, or the index-based get_instance. Five of the six copies store the candidate in a local first. get_instance(list, fallback) reads list.back twice in a single conditional. Nothing is broken, but the same three-line rule is scattered, and its slightly different spellings make it harder to see that the copies really match.

I'll add a small file-local helper next to the other internal predicates such as unpickable and in_zone. It takes the candidate and the fallback and returns the first unless it is null. Every accessor becomes a single call to it. I prefer a plain function over a macro or template: both arguments are already FrameObject*, and a function evaluates the candidate expression exactly once. That fixes the double read of list.back, which is harmless but untidy. The index-only get_instance(list, index) has no fallback parameter, so it keeps its current body.

The edge cases keep their meaning. A null candidate with a null fallback still returns null. A non-null candidate is returned as-is, whatever the fallback is. Public signatures don't change, so callers elsewhere shouldn't need edits, though I'd check the header in case a helper with the same name already exists. A test should pin down, for each overload, that an empty selection or list returns the fallback, and that a populated one returns the expected back or wrapped-index object.